The reader that splits a stored hashed credential ("iterations:salt:key") into its iteration count, salt and key is private to its source file. Unit tests and the fuzzer cannot call it directly, so malformed or hostile stored strings are only exercised through the higher-level calls. It should be callable on its own, with its accepted format documented, so its edge cases can be pinned down directly.

Today the file opens an anonymous namespace holding g_writeIterations, the Parsed struct, parse, derive and constantTimeEqual, and closes it after constantTimeEqual. parse therefore has internal linkage, and nothing outside the file can reach it. I want parse and its result type to become part of the header, next to create and createWithSalt, with a comment stating the contract. The stored count has 1 to 7 decimal digits and must lie between kMinIterations and kMaxIterations. The salt and key are lower-case hex of kSaltBytes and kKeyBytes. Anything else returns false and leaves out untouched. This follows what is probably happening across the project: helpers like the USB id parser and the start-language choice are being lifted out so the new fuzz entries can drive them.

I move Parsed into the header and close the anonymous namespace before parse. derive and constantTimeEqual should stay internal, so I move them up next to g_writeIterations and keep a single namespace block rather than opening a second one. I still need to check that the header declaration and this definition sit in the same enclosing namespace, if there is one. A test should pin down several things. Every rejected input must leave out exactly as it was. Accepted inputs must yield a salt and key of exactly the documented byte sizes and an iteration count in range. Digit-count and range boundaries need checking on both sides, and upper-case hex must be refused. Output from createWithSalt must parse back to its inputs.